The import tests have grown awkward to read and maintain. The satellite-name test works out its expected Thor name with a conditional on the input text instead of stating it. It carries overlapping cases, and it splits degree-sign literals so that a following letter is not read as part of a hex escape. The sources test also checks untunable dvbv5 transponders, which another test probably already reports. Several lines across the import code and tests run past the project's line length. I want tests that state each expectation plainly, drop repeated coverage, and keep the code within the usual formatting.

Today `SatelliteNamesLoseTheirAppendedLocation` loops over a table of encoding, Astra text, Thor text and the expected Astra name. For Thor it builds the expectation inline: if the Thor text contains an 'E' it expects "Thor 0.8°E", otherwise "Thor". That rule is buried in the assertion, and it relies on the test data never having an 'E' anywhere else in the Thor string. A reader has to reverse-engineer it to see what each row claims. I'd rather each row carry its own `thorName`, so the assertion becomes a plain comparison against `c.thorName`.

While I'm reshaping the table I can trim it. The row with a raw UTF-8 degree sign in an iso-8859-1 file for Astra can fold into the numeric-entity row by giving that row's Thor the same UTF-8 degree form. The "Astra 13.0°E" / "Thor 0.8°E" row and the "Astra 19E" row both show that a location which is not the satellite's own position stays part of the name. So I'll keep one of them: "Astra 19E" with "Thor 0.8°E". Both names come back unchanged there, and a short comment says why. The remaining rows still cover the plain Latin-1 degree sign, the `&#xB0;` entity, the UTF-8 sign, a name with no degree sign ("Thor 0.8W"), and the UTF-8 file encoding with a non-ASCII letter in the name.

For the degree sign I'll switch from `"\xB0" "E"` to the octal `\260E`. A hex escape keeps consuming hex digits, so `\xB0E` would not mean degree-then-E. An octal escape stops after three digits, so `\260E` reads as intended without splitting the literal. The same substitution belongs in the database import test that writes and searches for "13.0°E". The one place that must keep a split, or stay as is, is any hex escape followed by a hex digit. In the table, "\xB0W" is fine because W is not a hex digit.

In `NamesRepeatedChannelsAndUntunableTransponders`, the middle block patches a dvbv5 table's symbol rate to 128000 and checks that `readDvbv5` names the transponder as untunable. The `DbImport.RepeatedTransponderStoredOnce` test already asserts the "Passed over" line with "SYMBOL_RATE 128000 is not" at line 38 of its file, so that path is probably exercised end to end there. I'll drop the block and let this test cover the repeated VDR channel and the satellites.xml transponder. The comment above it should then say satellites.xml, not "a table's transponder". I should confirm the database test really runs that dvbv5 path before relying on it.

The rest is formatting to the column limit, with no change in behaviour. That covers the report-string concatenations in the database test, the `named` lambda in `runImport`, the SERVICE_ID error in `readDvbv5`, the `symbolRateFault` condition in `readVdr`, the digit scan in `nameWithoutLocation`, the untunable push in `readSatellitesXml`, the `frequencyFault` message, and the channel index loop in `ModelBuilder`. The malformed-files table row for the favourites bouquet gets rewrapped the same way. Message texts must stay byte-identical, since tests match on them.

After the change, the satellite-name test should still pin down each case exactly. Each Astra and Thor name should be stripped only when its appended location matches its own position, and kept whole otherwise, across both file encodings.